On Windows, a write that fails because the target file is marked read-only is reported as an unclassified "access denied" fault. A rename never replaces a read-only file, so this case should be reported as read-only, like it is elsewhere. Separately, when a test injects an operating-system error at one of the write's checkpoints (opening, writing a piece, flushing, renaming), the error reaches the caller raw. It is not classified the way the same refusal from the real system call at that step would be. So tests cannot exercise the fault-classification path through the injection points.

Today `errore_scrittura` reads `GetLastError()` and maps "access denied" to one of three kinds. If a folder stands at the name, it is `cartella_al_nome`. At the create step it is `non_scrivibile`. At the rename step it is `in_uso`, but only when the target exists and lacks `FILE_ATTRIBUTE_READONLY`. A read-only target at rename falls through to `natura_guasto::altro`. The comment above says "unless the target is marked read-only", which records that gap rather than justifying it. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to replace a read-only file. That is a distinct, actionable cause, and `sola_lettura` is the natural kind for it. So I split the rename branch: an existing read-only target gives `sola_lettura`, and any other existing target gives `in_uso`. I also rewrite the comment to name read-only as one more reading of the same code at the rename step.

The second problem is the test seam. `chiama_guasto` is called at four phases and can throw whatever the test hook throws. If a test throws a `std::system_error` carrying, say, `ERROR_ACCESS_DENIED`, it escapes as a bare system error. It never reaches `errore_scrittura`, so the classification logic is untestable through the seam. I want a small wrapper, `guasto_di_prova`, that takes the path, the phase and the `passo`. It calls `chiama_guasto` and catches `std::system_error` whose category is `std::system_category()`. It then calls `SetLastError` with that code and throws `errore_scrittura(percorso, p)`. That way the injected fault goes through exactly the path the real call's failure would. Errors of other categories are rethrown untouched, so tests that throw something else keep their current behaviour.

The mapping of phases to steps follows the real calls nearby. Opening pairs with `passo::crea`, since that is when the temporary is created. A piece and the flush both pair with `passo::scrive`, the step `FlushFileBuffers` and `CloseHandle` already report. Renaming pairs with `passo::rinomina`, right before `MoveFileExW`. In the constructor, the existing try/catch still calls `scarta()` before rethrowing, so the classified error cleans up the temporary just like before.

Some edge cases matter. `errore_scrittura` inspects the filesystem (existence, attributes, folder at name) at the moment it runs. With an injected fault, that state is the real one at the checkpoint, which is what I want: a test can make the target read-only and inject access denied at rename to see `sola_lettura`. I need to confirm that `chiama_guasto`'s hook type permits throwing `std::system_error`. I also need to check that the POSIX side, if it has its own seam, is handled consistently; that probably needs a look.

Tests should pin down several cases. Access denied injected at rename on an existing read-only target gives `sola_lettura`. The same on a writable existing target gives `in_uso`. Access denied at opening gives `non_scrivibile`. A non-system-category error thrown from the hook passes through unchanged. Finally, after a failure injected at opening, no temporary file is left behind.